Containers (kind 91) still run on placeholders. Their box reads as four zero points, their closed, iconized and opaque flags always read as cleared, tokens are never arranged on the grid or pulled into the box, and storing a new state probably does nothing. That leaves containers unusable in figures. They need real behaviour: a box that follows position and size (smaller while iconized), stored and readable flags, membership that refuses nesting cycles, acceptance of tokens by class and limit, and token arrangement.

This header declares the stopgap entry points for kinds whose payloads are not built yet. For containers it declares `arrange_container_tokens`, `read_container_state`, `read_container_box`, `pending_remove_container_member` and `pending_change_container_state`. Their definitions arrange nothing, clear the flags, and return zero corners. `pending_remove_container_member` is the one that does real work. It drops every occurrence of the object from the payload's member array, clears the object's `owner_container` when it pointed at this container, and frees the array once it is empty. `query_container_position` is also a stub that answers zero.

I want containers in their own module, with the box, state, size, grid, membership, acceptance, properties and arrangement all in one place. So the container declarations leave this header, and their stub definitions go with them. Keeping both sets would give duplicate or conflicting declarations. The signatures also change. Arrangement takes a move callback and user data instead of a token and a figure. Removal takes the object first and then the container, and the state setter becomes the module's store function. The callers still need a look and need updating, probably in `object_graph.cpp`, the pointer engine and the tool state. The comments in the stub file that still list containers among the pending families need trimming too.

Edge cases to check:
- While iconized, the box and size use the minimum size, and storing a size is refused.
- A non-finite size is rejected.
- Adding the container to itself, or adding an object that already holds the container, is refused and leaves membership unchanged.
- Removal keeps its semantics, so a deleted token never stays behind as a dangling member.

Tests should pin down:
- the four corner order.
- flags stored as 0 or 1, with a return of 1 only when one changed.
- cycle refusal.
- removal of every occurrence, with the link cleared only when it pointed at this container.